When the replay window is closed, the running replay and every replay already queued behind it should end. Today a queued replay can still play after the close, if the window was opened again just before it. Closing must reliably cancel all earlier requests, while a replay requested after the close still plays.

Right now stopAll() sets m_dropQueued, and acceptRequests() posts a queued lambda that clears it. ReplayLog_loopdevnt returns early while the flag is set. The clearing is tied to when the worker dequeues the lambda, not to when it was posted.

Suppose a request is opened while another replay is still running, so its clear-lambda and the request sit in the queue. A close then sets the flag. When the worker reaches that lambda, the lambda clears the flag and the request plays anyway. The close is undone by a marker that was posted before it. A single boolean cannot tell "cleared by an acceptance made before the stop" from one made after it.

I'll number the markers instead. acceptRequests() takes the next number from m_markersPosted on the GUI thread and posts it, so the worker records it in m_currentMarker in queue order. stopAll() sets m_cancelBelow to one past every number handed out so far. The drop check becomes m_currentMarker < m_cancelBelow. A request is then dropped exactly when its marker was issued before the latest stop.

Both GUI-side calls run on the GUI thread, so reading and storing the count there does not race. Before any marker, both values start at zero, so nothing is dropped. After a stop, even marker zero is dropped. The epoch check stays as it is. The header comments need updating.

A test should check three things:
- A request queued behind a running replay, followed by a stop, never plays.
- A request accepted after that stop does play.
- A repeated open-close-open in quick succession plays only the last one.